The calibration-image code repeats itself. Two places turn an array of float pairs into fixed-point bytes with the same loop. The get/set calibration-coefficient entry points for the wavelength and linearity images are near-identical hand-written pairs that differ only in image, sample limit, coefficient offset and count. That makes it easy for one copy to drift or for a new image to be wired up wrongly. I want each of these behaviours written once. The exported coefficient functions must keep their names, their C linkage and their exact behaviour. Pair encoding must still finish completely before anything is written.

Right now `setPairs` allocates an 8·n byte vector, runs `encodeFixedPoint` over all 2·n floats into consecutive four-byte slots, and returns the first non-zero error. Only then does it call `TVI_SpectromoduleWriteRom`. `TVI_SpectromoduleSetWavelengthCalibrationData` repeats that loop by hand. It has to, because its ordering is stricter: the comment says every pair is encoded before the sample number changes. So it encodes, then calls `TVI_SpectromoduleSetWavelengthCalibrationSampleNumber`, and only then writes the samples. The get and set coefficient functions for wavelength and linearity are four bodies that each call `transferCoefficients` with the same shape of arguments. Wavelength passes `wavelengthCalibration`, `TVI_WavelengthSampleLimit`, `wavelengthimage::Coefficients`, 6. Linearity passes `linearityCalibration`, `TVI_LinearitySampleLimit`, `linearityimage::Coefficients`, 8. Each get/set pair differs only in `getDecimals` versus `setDecimals`.

The code already suggests where to split the pair encoding. I can't simply have the wavelength path call `setPairs`, because `setPairs` writes straight away and the sample-number update has to sit between encoding and writing. So the encoding step becomes its own function that fills a caller-supplied vector and reports the first encoding error. `setPairs` becomes "encode, then write", and the wavelength data setter becomes "encode, set sample number, write". This keeps the ordering guarantee intact. The helper uses `assign(8 * n, 0)` so it gives the same zero-filled buffer of the same size as before, whatever vector it is handed.

For the coefficient accessors, the file already generates per-image functions with a token-pasting macro (`TAVRIN_IMAGE_HEADER` and the `pack##Name##Calibration` machinery). A sibling macro in the same style fits better than a template or a table. It keeps the exported names spelled out through `TVI_SpectromoduleGet##Name##CalibrationCoefficients` and its Set counterpart. I define it before the `extern "C"` block but invoke it inside, so the generated functions keep C linkage just as the hand-written ones had. The arguments have to carry over exactly: 6 coefficients for wavelength, 8 for linearity, and the matching limit and offset for each. Swapping any of them would silently read or write the wrong ROM region.

On edge cases: when n is zero the encode loop never runs, the vector is empty, and the write gets a length of zero. That is the same as today. If an encoding error occurs in the wavelength setter, it still returns before the sample number is touched. The linearity data setter probably has its own encoding through `encodeLinearityGain` rather than fixed-point pairs. I'll leave it alone and only check that it isn't another copy of the shared loop.

Nothing outside this file should need changes, since the exported symbols and their signatures stay the same. It is still worth checking that any header declaring these functions matches the macro-generated parameter names and types: `void*` and `double*`, or `const double*` for set.

A test should round-trip coefficients through get and set for both images, checking that exactly 6 and 8 values are transferred. It should confirm the coefficient functions still refuse when the stored sample number is over the limit. It should feed a pair array with a value that `encodeFixedPoint` rejects and assert that the wavelength sample number is unchanged afterwards. It should also confirm that `setPairs` writes the same bytes it wrote before, including for n of zero.